On a writable ext4 volume, an in-use inode whose checksum fails is loaded as if it were sound. Any change to it stamps a fresh checksum over the damage and hides it. Such an inode should be refused with an I/O error, and the volume should be marked as having errors.

Today Ext4InodeGet reads the inode's slot from its group's table, fills in the ref and returns EXT4_OK without ever calling Ext4InodeChecksumOk. On a writable mount, a caller that modifies the inode will put a new checksum on it. The damage then disappears. I want Ext4InodeGet to check the checksum when the volume is not readOnly. On failure it should clear ref->block and ref->inode and return through Ext4VolumeDamaged, which probably gives 5 and marks the volume. Read-only mounts keep the current lenient path.

There is one catch. Ext4InodeAlloc goes through Ext4InodeGet on a free slot, then zeroes it and writes it from scratch. A free slot's old checksum means nothing, and checking it would make allocation fail wrongly. So I will route both entry points through a single internal helper with an inUse flag, add Ext4InodeGetFree for the allocator, and declare it in the header next to a comment on the checksum rule. Other callers that load free inodes still need a look.

For a test I will flip a byte of a file's mtime, then try to append on a writable attach. The write should fail, the inode bytes should stay identical, and debugfs stats should report "with errors".